Today, saving to a file other than the scanned one opens that file and empties it before writing. An interrupted or failed save then leaves it truncated or half-written. Any regular target should stay whole, old or new, at every moment, as the scanned file already does. Devices and FIFOs still need to be written directly.

Right now resolveSaveTarget only protects the scanned file. When the target names it, by string, relative path, symbolic or hard link, the lines go to a file with the `.twintemp` suffix beside the real file and are renamed over it. Any other target comes back as outputFile equal to the target, and it is created or emptied in place. Overwriting an existing unrelated file is therefore not atomic. I want every regular file to get the temporary-file-and-rename treatment. The exception is an existing non-regular file such as a device or FIFO, where a rename would replace the node. So SaveTarget gains a `direct` flag, and replacedFile always holds the file that receives the result: the target, or the file its symbolic link points to. A dangling link should create the file it points to, not replace the link itself.

outputFile no longer comes out of resolution. The writer fills it when it opens the temporary file, so the fixed suffix constant goes. Temporary-file creation probably moves into its own unit. OutputFile loses create/createPrivate and gains openDevice and adopt. The result should keep the replaced file's owner, group and mode, or get a umask-based mode when the file is new. Read-only targets should be refused. Tests should check several things: an interrupted save leaves the old target whole, a FIFO target is written directly, and a dangling link creates its target. They should also check that permissions survive.